Saving several keys of one INI section today means one write per key. Each write replaces the file again, and a failure halfway leaves the section half updated. I want a way to save a group of keys together, so that either all of them land or none do. When nothing is written, the caller needs the reason.

Right now cIniFil only offers SettingSave. It wraps pp::WritePrivateProfileString in trapped(), so a caller with several related settings loops over it. Every call takes the lock, reads the file, edits it and replaces it, and a bad value partway through leaves the earlier keys already written. The profile layer now provides WritePrivateProfileEntries. It does one read-modify-write under the lock, refuses the whole batch when any entry cannot be written, and can report why through an optional problem string. So in the class header I add SettingsSave(Section, Entries, problem = nullptr), taking a QList of key/value pairs, and include QList and utility for it.

The implementation mirrors SettingSave. It wraps the call in trapped("cIniFil.SettingsSave", false, …) and passes fileName_, codePage_ and problem through. Existing callers are untouched because problem defaults to null. I don't add separate tests for the class. The profile tests pin the behaviour: keys change in place, new keys are appended in order, the code page is kept, characters the code page cannot hold are refused, line breaks or bad keys cause nothing to be written, and read-only or missing-folder failures give their reasons.